Exporting the measurement log to a spreadsheet copies a lot of text for every cell. Each cell's shown text and its value are built or copied anew, and so is each header text. A long log therefore exports slowly and churns memory. The export should read what the log already holds without copying, and still produce exactly the same sheet.

Today the exporter goes through every grid row and column. For each cell it calls gridCell, which returns a fresh QString, and cellValue, which returns a LogCell by value. headerText also returns a QString by value. So every cell pays for a copy of its value and a second copy of its text. The exporter is being reworked so that it builds a cell's text only where the log doesn't already keep it, for numbers, deviations and times. It takes kept texts, verdict marks and separators by reference. For that the model needs to lend three things by const reference: the display texts, header texts and stored cells.

headerText becomes a const QString& accessor. It falls back to a function-local static empty string for a column out of range, so no reference dangles. The new logCell does the same with a static empty LogCell for a row beyond the grid. I add logCell rather than changing cellValue, because cellValue also serves the header row by wrapping headerText into a LogCell, and a reference can't do that. logCell is meant for log rows only, from grid row 1 on. Unlike cellValue it does no column check before indexing, so every caller must keep the column in range. Any other caller of headerText that stores the result still gets a copy, so those callers need a quick check. A test should show that the exported cells and headers match the old gridCell/cellValue output, that an out-of-range header column reads empty, and that a row past the end reads as an empty cell.